The query sorts are plain caption-to-column pairs. Chinese-text sorts either add "COLLATE zh" by hand in the column string or leave it off, as the member consumption sort does for goods name and consumption type. Each query should state once how a sort collates, so text columns order by pinyin everywhere and stored-order columns keep their natural order.

Today consumptionSorts() in this header returns a vector of caption/column pairs, and so do the other query sorts. Whether a column sorts by pinyin depends on someone writing "COLLATE zh" into the column text. The goods and credit sorts do that, but the consumption sorts for 商品名称 and 消费方式 do not. The bill collection queries already had a SortChoices alias, plus a separate function that picks the merge column. I'm moving SortChoices into queries/criteria.h as entries that carry a caption, a column, a Collation value and, for some queries, a merge column. Callers then build the ORDER BY through one queries::orderBy helper and no longer concatenate strings.

This header needs to include criteria.h and no longer needs <utility>. Its declaration changes to return const SortChoices&. Every other sort list changes the same way. For consumption, 商品名称 and 消费方式 become Pinyin, and 消费时间 and 销售门点 stay Stored. 销售门点 sorts by d.地址, which is probably the department code, so each department's lines stay together. The tests should build both the ascending and descending statement through orderBy, so the window and the check statement sort the same way.